A player who plays with only a gamepad cannot reach the runtime's settings. Text speed, auto-advance delay, volumes and window scaling can be changed only from the keyboard, or by editing the settings file. Holding the pad's Back button for a second should open the settings screen, and pressing B there should close it. While the screen is open the game must stand still, and its clock must not advance, so timed scenes do not run on behind the screen. The B that closes the screen must not reach the game as Escape, and afterwards B must be the game's button again.

Today the pad's buttons each stand for a key or a click: B is Escape, Start is a right click, a shoulder is Ctrl held. Back maps to nothing. The existing Gamepad tests drive this through button() and pressed() and check what the game sees. I'm giving Back to the runtime itself. It goes through inputPadButton to a settings handler, not to a key code, so padKeyCode returns 0 for it, as it does for Start. Its press and release always end a wait, so the screen can open on time. The game's thread only comes back to the runtime in lbWaitEvent and pumping. That makes the natural place to open the screen a wait: once Back has been down a second, the screen runs its own loop there. An overlay drawn between game frames would leave the game's clock running.

The test has to cover the whole flow from outside. The screen's loop holds the test's thread too, so the closing B has to come from somewhere else. I'll push a B down and up from an SDL timer callback after 2000 ms and loop lbWaitEvent(100) until 3000 ms of real time pass. Back opens the screen about a second in, and B closes it a second later. The assertions are these. The screen is not open the moment Back goes down. It is closed at the end. Game time falls behind real time by at least 500 ms. Nothing reached the game while the screen was open. After Back is let go, B gives LB_KEY_ESCAPE again.

Timing makes the test fragile, so I keep the margins wide: 500 ms slack against a second of held time. The timer is removed afterwards in case it never fired. The timer subsystem needs initialising inside the test.